On a short monitor work area, such as a small laptop screen at a high scale factor, the expanded island with a source preview keeps its full fixed height. The settings panel is also forced up to a minimum height, so both can run off the bottom of the screen. Both should fit the room that is really there. The preview picture should shrink while the toolbar under it keeps its own size, and the settings panel should be only as tall as the work area leaves, scrolling its content. Full-height screens should look the same as today.

Today `base_size` always returns a 424×286 body for the preview and paused-source states, whatever the screen. The shell's expanded island is 64 px taller than the body, so the island is always 350 tall. `panel_geometry` first raises the height after the margin to at least `kPanelMinHeight` (280). It then uses 466 when that height is over 520, and otherwise the height minus `kBodyTop`. On a 600×400 work area at scale 2, that gives a 226 px body on roughly 184 px of usable height. My plan is to pass `base_size` the tallest the island may be, probably taken from `island::room_height` on the work area. I clamp the island height between a full 350 and a 132 floor that still holds the header and toolbar, then subtract the 64 px header. A default `room` of 1e9 keeps every other caller and the current table rows at 286. For the panel I drop the minimum entirely, because a clamp that overflows is worse than a shorter panel that scrolls.

The caller in the main view has to read the work area once and feed both functions, using the fallback work area when it can't be read. The preview should cut only the picture, to 225 or the body less 61, whichever is smaller, so the 46 px toolbar bar stays whole. Tests should pin a short-room row: room 262 gives a 198 body. They should also check that the 600×400 at 2 panel case now comes out at 130 instead of 226, and that the rows near the 520 boundary are unchanged.